The run engine touches the disk through a mix of Qt file classes and direct POSIX calls, so no single place sees every file operation. Because of that, the test for a failure in the middle of a run can only fake a full disk by capping the file size of the whole test process, with an oversized page and a signal ignored so the process survives. That test is fragile and can only produce a failed write. I want every file operation in the engine to go through one place, so tests can make a chosen call on a chosen page fail with a chosen error.

Today the run code handles paths and descriptors in several ways. `resolved()` calls `::realpath` into a `PATH_MAX` stack buffer. `findSharedFiles` turns each QString path into bytes with `QFile::encodeName`. The backup path for the report comes back through `QFile::decodeName`. `RewritePage` gives `page.fd`, a bare descriptor, to `PageReader::forEachBlock` and to `backup.make`. Each of these reaches the OS on its own. A test that wants one of them to fail has no hook and must change the whole process instead, and that is what `failureMidRun` does now with `RLIMIT_FSIZE` at 64 KiB, SIGXFSZ ignored, and a 70000-byte `b.htm`.

I want the run code to use the shared file-system layer for all of this. That means `fs::realPath` in place of `realpath`, and `fs::native` and `fs::fromNative` in place of the Qt encode and decode calls. It also means reaching the page's descriptor through `page.file.fd()`, so the page probably holds an owning file object from that layer instead of an int. I still need to check the ScannedPage definition and the places that open and close it. Once every call goes through the layer, a fault injector there can fail a named call for a path. The test can then ask for a rename of `/b.htm` to fail with ENOSPC, which the size limit could never produce, and the page can be ordinary. I am not keeping the rlimit approach: it is process-wide, depends on the platform, only touches writes, and makes the test build an oversized page.

For edge cases, `resolved()` must still return an empty string when the file does not exist, so that `findSharedFiles` still skips those paths. The realpath result must also not be cut short by a fixed buffer. The native/decode round trip has to keep non-UTF-8 names working as `QFile::encodeName` did. With the Qt file and stat headers gone, I need to confirm that nothing else in the engine still uses them.

Other callers should move over too. The batch command and the report window write their CSV with `QSaveFile`; they should use the layer's whole-file replace and report the real errno. The window can then map that errno with `fileErrorFromErrno` instead of always showing a path-access error. The test should pin down that `failureMidRun` gives the same expected rows, across its dryRun and readAhead rows, with the injected rename failure.